Extracting a downloaded zip never checks how much space its entries claim to need. An archive that declares more than the target disk can hold, or far more than its own size, gets unpacked anyway and can fill the disk. The first case should be refused with the sizes shown, and the second should ask the user before going on.

The paths header offers directory lookups (config, data, application) and path helpers such as DirectoryOf and NameOf. Nothing in it can say how many bytes the target file system still takes, so the archive code has nothing to compare the declared uncompressed total against. I'll declare a query that takes a path and returns an int64_t, which means including cstdint. The count should be what an unprivileged writer may use, so I'll take statvfs's f_bavail times f_frsize rather than the total free blocks. The extraction folder often doesn't exist yet, so on ENOENT I'll walk up through DirectoryOf to the nearest existing ancestor. Any other failure returns -1, and callers then skip the space test instead of refusing. Beside it goes a small predicate for whether $BRINDLE_HOME names the profile; I still need to look at where that gets called.

No test can fill a disk. So in test builds an environment variable overrides the result, and it is compiled in only under the test-hooks define. The archive side compares the declared total against free space minus 5 %, and it also applies a ratio test. The tests should pin down four things: a refusal whose message gives both sizes and the folder, a yes/no question when the ratio is too high, extraction going through the runner after a yes, and the install path weighing the temp folder.